The count-and-plural helper and a few other shared helpers used across the exporters live behind "shared.hpp" headers, under underscore-prefixed names such as `_n` and `_role`. Several modules, including the XML export path, the desktop summaries and the tests, include these private-looking headers directly. They read as internal details that other modules reach into. I want these helpers to sit in the public interface of the module that owns them, under ordinary descriptive names. Callers should include only the module's main header. The message text users see, such as "2 muted tracks", must not change.

In this XML export file, `export_to_xml` includes both `finalcut_xml/shared.hpp` and `set_export/shared.hpp`. It uses `_role(t.name, "")` to count planned tracks that get no FCPXML role when the output is not Premiere. It uses `_n` to build the "N muted track(s)" and "N disabled clip(s)" phrases for the NOTE and Muted reports. The underscore names and the separate shared headers make these look private, yet they are called from several modules. The set_export implementation also wraps `tempo_text` in a `set_export_internal` namespace. I'm renaming `_n` to `count_text`, `_role` to `fcpxml_role`, and `_clip_pan_keyframes`/`_clip_volume_keyframes` to names without the underscore. They will be declared from `set_export/set_export.hpp`, and probably from `finalcut_xml.hpp` for the role helper. That lets callers drop the shared includes.

I'm going with a rename and a move rather than keeping the old names as aliases. Aliases would leave two spellings around, and the point is that nothing should depend on the underscore forms. Behaviour must not change: `count_text` has to pluralise exactly as `_n` did, and `fcpxml_role` must return an empty string in the same cases, or the count of lost roles would shift. This file already includes `finalcut_xml.hpp`, so once `fcpxml_role` is declared there it can drop the finalcut shared header outright.

Every caller has to move together: the set_export implementation, the left-out-notes code, the desktop input summaries and the tests. I still need to check whether any remaining `shared.hpp` users or build-file entries exist and delete the headers if they become empty. The existing plurals test should now exercise `count_text` and still expect "0 muted tracks", "1 disabled clip" and "2 muted tracks", which covers the zero, singular and plural cases.